Every test object that names the checkout or build folder bakes that path in at compile time. A compiler cache therefore cannot share objects between clones at different locations. Only one place should carry those paths. Each other test should ask for them at run time, so most test objects compile the same in every clone.

In this file the Viewer class builds the path to Qelvo.exe by pasting the PX_TEST_BINARY_DIR macro into a wide string literal. It then turns forward slashes into backslashes and quotes the result for the command line. Because the macro expands right here, this object's preprocessed text depends on where the build tree is. A cache keyed on that text misses for every other clone. The fix is to call test_binary_dir() from the shared test support header. That accessor is compiled alone with the macros. I could instead strip the macro from the compile flags while keeping literal concatenation, but literals cannot be joined with a runtime string.

The accessor returns a UTF-8 std::string, and this code needs a std::wstring. So I wrap the path in the Windows-only widen() helper, which makes the L-prefixed literal unnecessary. The slash replacement and quoting stay as they are. The other test files need the same treatment, including the ones that prepend "Z:". A test should confirm that the viewer still launches from the converted path.